Right now, printing a line only records it in the stored "last document". Nothing reaches the receipt tape. A document also cannot be marked finished, so the next print never starts a fresh one.

Every line the register prints should go onto the tape with its alignment, wrap, width and spacing, and also be kept as the last document. Printing should fail when the printer is not ready. Callers need a way to say a document is complete, so that a later print starts a new last document.

Today addPrintedLine only appends to printed_lines. It reads printout_open from device to decide whether to continue the current document or start a new one, then trims old lines beyond MaxPrintedLines. There is no tape output, no printer-readiness check, and no public way to close a document. Instead of having each printing method write to the tape separately, I want addPrintedLine to be the single path for every printed line. That way the tape and the last document cannot drift apart.

The function will first check that the printer is ready, which throws DeviceError with CoverOpened or NoPaper. Only then does it queue a tape item and store the line, so a failure leaves no trace. PrintedLine gains alignment and wrap fields. These are for the tape only and the last document does not keep them. A lineSpacing of 0 falls back to the register's default spacing setting.

A new endPrintedDocument clears printout_open. The receipt and report code probably needs to call it where documents finish; that still needs a look. Tests should pin down three things: a print with the cover open leaves no stored or queued line, lines after endPrintedDocument replace the previous document, and a zero spacing becomes the default.